Packing a mod currently accepts whatever name, author and description it is given. It can produce a package whose manifest the reader later refuses, such as one with an empty name, over-long fields, or control characters. Packing should refuse these details up front with a clear message and write no package, so users learn at once what to fix.

Right now ModPackageWriter::pack builds GameOriginals and collects picture keys straight away. It never looks at the PackDetails, so a bad name, author or description only fails when the package is read back. The existing helper requireWholePicture already throws a GameFileError against c.GP4Path with "no package was written" appended. I'll add a sibling check in the same anonymous namespace and call it first in pack, before GameOriginals is built or any progress is reported. That keeps the failure cheap and leaves nothing half-made. The limits should match what the manifest reader accepts, which I still need to confirm: a non-empty name, name and author of at most 200 bytes, a description of at most 4000 bytes, and no control characters. The description alone may also hold newlines and tabs.

Some edge cases need care. Bytes are cast to unsigned char, so UTF-8 bytes of 0x80 and above pass while 0x7F is rejected. Length counts bytes, not characters. An empty author or description is fine. Only the first problem found is reported. Tests should cover each rejection with its message, confirm that no output is written, and check the boundary cases: exactly 200 and 4000 bytes, and newlines allowed in the description but not in the name.